Adding a path that names a folder or a FIFO to the cart should fail cleanly with the usual "cannot open file" error, leaving the cart untouched. Today only the menu's add path guards against this. The add itself should refuse, so no caller can hang or read a folder as endless bytes.

Right now the add command in the main frame checks `IsRegularFile` before it calls `AddPathToCart`, and it falls back to `kErrOpenFile` when that check fails. The check is moving out of the frame, which now just calls `AddPathToCart(path, &reason)` and reports `g_nCartError`. So the add itself, probably down in `AddFileToCart`, has to make the same guarantee for every caller. A folder opened as a stream can look like endless data. A FIFO with no writer can block on open, so the check probably has to be a stat on the path before any open, not an fstat afterwards. It should set `kErrOpenFile` and return 0 before anything in the page map or file table is touched.

The test should cover both cases. The folder gets a `.gba` name so it is really treated as a game candidate. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. For each path, the test expects a return of 0, `g_nCartError` equal to `kErrOpenFile`, and a snapshot taken with `Take()` that is unchanged afterwards.